The benchmark that sets a data-set filter against the engine's plain scan of one million records compares against a single baseline. That baseline is a handler walking every record, including deleted ones, with its read cache on. It cannot say how the filter compares with the raw table file reading ahead, which is the real floor for sequential reads. The benchmark should time both baselines, a file-level scan that reads a field from every record and a handler scan. It should report the filter's cost relative to each, taking the record count from the run rather than a fixed label.

Today FilterAgainstScan runs three rounds. Each round times a TxbFox handler scan over every record (deleted ones shown, read cache on) and a TxbTable filter on QTY = 7 with rows ready. It keeps the minimum of each and prints one ratio, filter over scan. The printed text hardcodes "1,000,000 records" even though `seen` is counted. The single baseline mixes handler overhead into what we call "the plain scan", so the ratio doesn't tell us how far the filter is from the cheapest sequential read the engine can do.

I'll add a third timing. It opens a TxbFoxFile with read-ahead enabled, walks it with GotoRecord kGoFirst/kGoNext, and sums GetNumber(2) into a total. The benchmark then prints the total only if it is negative, so the reads can't be optimized away while nothing shows in normal runs. Reading a field also makes the file scan touch record data, not just advance a pointer. The handler scan stays as the second baseline, but I'll drop SetReadCache(true) there. I'm taking the handler's default path as the baseline, and the separate file-level number covers the read-ahead case. Each timing keeps the min across rounds, like before. That needs the fox_file include.

The output then reports the counted `seen` instead of the fixed label, both scan times, the filter time with its passed rows, and two ratios, filter/fileScan and filter/handlerScan. Elsewhere, row access is refused when the active tag has a scope, and RecordCount falls back to walking under an active tag. Those changes don't affect this benchmark, which uses no tag, but they're worth keeping in mind if the figures shift. The thing to check is that the file scan and the handler scan cover the same record set, so the two ratios stay comparable.